The skin handler refuses app.json and app.yaml with a 403 only when the name is spelt exactly. Names like "/./App.yaml" or "//app.yaml/" still open the configuration file, because the file system ignores empty and "." segments. Any spelling that opens the configuration should get a 403. A name that reduces to nothing, such as "/.", should get a 404. Ordinary files like "/sub//./page.html" should still be served.

Today SkinHandler_GetResponse takes the name as `path + 1`, exactly as it arrives. It compares that name with EqualsWithoutCase against "app.json" and "app.yaml". An exact-match compare misses "./app.yaml", "app.yaml/" and "a//b". The skin opens the same file for all of those, so the 403 is sidestepped. Matching more spellings, for example by stripping a leading "./" or a trailing slash, would always lag behind the next variant. I'd rather reduce the name to the form the skin will actually open, and then run every check against that.

So I'll copy the name into a local buffer of SKIN_HANDLER_PATH_SIZE. I split it on '/' and '\\', drop empty and "." segments, and join the rest with '/'. The result is never longer than the input. I still need to confirm that the incoming path is bounded by that size. ".." segments are kept, so the later climb check still sees them. If nothing is left, as with "/." or "//", I answer 404. The "datastore" prefix check then also works on the normalised name, while ServeDataStore still receives the original path. Tests should cover "/./App.yaml" and "//app.yaml/" returning 403, "/." returning 404, and "/sub//./page.html" still serving the sub page. The existing climb cases like "/sub/../../secret.txt" should keep returning 404.